Subtitles converted from SRT to MicroDVD often come out of sync with the video. Some are late or early by a fixed amount, and some were timed for a video at a different frame rate. Today the only way to fix this is to edit the files afterwards. Users want `--shift TIME` and `--retime FROM:TO` to move or scale every time before it becomes frames. Bad values should be rejected before any input is read.

In Run, ChooseEncodings checks the names on the command line before anything is read, even for --check's INPUTs. After that, --check goes to CheckInputs, and otherwise CliOptions goes straight to ChooseRate and the run. The Conversion struct holds the markup filter and recoder that RunOptions points at. It has nothing for moving times, so a record's start and end frames come from the time line exactly as written. I am adding shift and retime strings to CliOptions. They should be parsed next to the encodings, before CheckInputs. That way a bad TIME or FROM:TO is reported as a bad command line even with --check, the same as a bad encoding name.

The parsed Retiming lives in an optional member of Conversion, the same way the recoder does. RunOptions gets only a const pointer to it, and that pointer stays null when neither option is given, so an unretimed run reads times as before. The record run does the skipping and counting. It skips a subtitle moved wholly before zero, starts one at frame 0 if it still ends after zero, and skips one beyond the last frame number. The ReadingReport's strict mode has to pass these notes on as warnings. Tests should pin down four things: a malformed --shift is rejected under --check, --shift and --retime together apply the shift first, the before-zero cases warn only once, and a run with neither option leaves the output unchanged.